In the employee list, the detail panel follows the grid only when a row is clicked. On opening, the panel shows the first employee, but the frame caption stays "Liste Salariés" and the nationality is blank. Moving through the grid with the arrow keys, Home or End leaves the panel and caption on the old row. Enter in the search box should run the search. After a search or a deletion, the panel and the caption "Liste Salariés  :  n   Sur m" should name the row the grid stands on, or show nothing when the list is empty.

The employee list fills its detail panel from the current row of the record set, but only part of it follows that row. On opening, the set stands on row 1 and lab1 and lab5 already show DUPONT and his birth date. Frame3 keeps its plain title, though, and Lab13 (nationality) stays empty until the user clicks a row. The existing test records this state, with the comment that the frame keeps its own caption until a click. A clerk who works from the keyboard therefore sees a panel that is half filled and a caption with no position in it.

The cause is probably that the full refresh (caption, nationality and the rest) hangs off the grid's click signal, ligneCliquee. The grid's keyboard handling already moves the set, so arrow keys change the current record without telling the form. The fix belongs in the grid, not in each form. The grid should signal a chosen row on every key that moves between rows, and also on Space, which keeps the row. Keys that only change the column should choose nothing. I rename the signal ligneChoisie because a click is now only one of the ways a row gets chosen. The other approach would be for each form to watch the set's position itself. That would repeat the same wiring in every list window, and the DAS lines window and the employee picker need the same behaviour.

In frmsalarie, I then route everything through one routine that paints the panel from the grid's current row. It runs at opening, on each chosen row, after a search and after a deletion. The caption takes the form "Liste Salariés  :  n   Sur m", where m is the row count. When the set is empty, the caption goes back to "Liste Salariés" and lab1 and Lab13 are cleared. Nothing from the previous employee may remain. The DAS window follows the same rule: a line whose employee is missing from the register clears the labels and does not keep the last name shown.

The Enter key in cherchedit must run the same search as the Chercher button. It must not trigger a default button. In the picker, Enter must not confirm the choice. After the search "du", the list holds DUPONT, DUP_ONT and DURAND, stands on the first of them, and Raffraichir (cmdend) becomes enabled. After a deletion, the grid stands on the row that followed the deleted one, and the panel has to show that row and not the deleted one.

The tab order matters for the keyboard path. While Raffraichir is greyed, Tab from Cmdchr goes straight to DataGrid1. Tab out of the grid must go to cmdajt, so the grid must not keep Tab for moving between its own cells.

The opening expectations in GrilleEtDetail change to the full caption "1   Sur 5" and ALGERIENNE. A new keyboard test shows the window and makes it active. It tabs into the grid, then presses Down, End and Up, and after each key checks the caption, lab1 and Lab13. The empty nationality of ADUPONT on row 5 is part of these checks. The test then tabs to cmdajt, types "du" and presses Enter, then moves Down, deletes and expects DURAND at "2   Sur 2". Finally, it searches "zz" and expects an empty panel. The key helpers come from the shared keyboard support header.